Sounds in a performance (count-off words, clicks, synthesizer notes) are handed to the output a fixed lead ahead of their instant. On an output whose latency is longer than that lead, such as Bluetooth headphones or a JACK server with long periods, they sound late. We need a test rig that reproduces such an output, selectable as "jacklong" through PIANOCORVIDA_TEST_RIG, so the timing tests can check that sounds still land on their instants there.

The test rig header knows three kinds today: Jack22050, Jack48000 and PipeWire. kindFromEnvironment maps the PIANOCORVIDA_TEST_RIG names to them. None of these has a latency near or above the 150 ms kSoundQueueAhead, so the late-output case never runs in tests. I am adding a fourth kind, JackLong: a JACK dummy server at 48000 Hz with 4096-frame periods, about 170 ms to the speakers. It reuses the JACK machinery, so it needs only a new enumerator, a name ("jacklong"), an entry in the lookup loop and a case in startServer with its own period constant. It is deterministic and needs no real Bluetooth device. I put it before PipeWire in the enum and keep the doc comments listing the names in step.

Adding an enumerator means every switch over Kind needs a look. nameOf and startServer get cases here. Anything else that switches on it may warn or fall through. The rig test should pin the 4096-frame period. Key times arrive a period late on this rig, up to 85 ms, so the heard test's tolerance has to grow with the period. The real fix, a lead computed from the measured latency plus a period, lives in the playback code, and this rig is how it gets checked.